When a palette's name is already at the 256-byte name limit (as names read from a file can be), duplicating it produces a name plus " copy" that runs past the limit. On the next start that name is read back cut to the original's name, so two palettes end up sharing one name. The same happens to numbered names like "name (2)". The task is for copies and numbered names to stay within the limit and remain distinct after a restart.

Right now `withinNameLimit` cuts a name to `maxNameBytes`. It backs the cut off to the start of a character so that no multi-byte letter is split. Nothing applies that limit when a suffix is joined on. `namedCopy` formats "%s copy", and `uniquePaletteName` appends " (k)". A 256-byte name therefore becomes a 261-byte copy, and reading it back trims it to the source's name. I will pull the back-off loop out into a helper that returns how many bytes of whole characters fit in a limit. `withinNameLimit` will use that helper, and a new `withSuffix` will cut the name to the limit less the suffix's length before appending the suffix. If the cut leaves trailing spaces, `withSuffix` drops them, because otherwise "abc  copy" would get a doubled space. It only drops them when something was actually cut, so a name the user chose keeps its own trailing spaces. A suffix as long as the limit or longer leaves no room for the name at all.

The call sites also need to change. `namedCopy` and `uniquePaletteName` should call `withSuffix`, which means `numberedName` probably has to take a joining callable. Tests should pin down three cases: plain ASCII at 256 bytes, three-byte letters where the cut falls inside a character, and a short name that stays unchanged. In each case the test should check that both copies round-trip through a reload and can still be found by `indexOfName`.